The archive music provider's handling of the service's JSON answers can only be exercised through real network calls. The search answer is read inside Find, and picking a playable file out of an item's metadata happens inside Resolve, both right after an HTTP fetch. That means the fuzz-replay suite, which is gaining archive and lrclib cases, cannot feed hostile or malformed answers straight to this code. I want the answer-reading logic reachable without a network, so that it can be fuzzed and replayed like the other parsers, with no change in behaviour.

Right now Find builds a search URL, calls Get, and then parses the JSON body in the same function: it checks the parse error, requires an object, and walks response.docs. Resolve validates the key with IsIdentifier, fetches the metadata, reads the files array, tries IsMp3 and then IsOgg, and takes EncodedPath of the chosen name to build the download URL. Get is a private member that does the network work, so a fuzzer has no clean way into the parsing half of either function.

I'll split each function where the fetch ends. ParseSearchAnswer(body, count) gets everything from the fromJson call onward and returns the same optional list, and Find just forwards *body to it. PlayablePath(metadata) gets the file selection and returns EncodedPath(chosen). Resolve still returns an empty string when that path is empty, and otherwise builds the base_ + "/download/" + key + '/' + path URL. Neither parser needs instance state, so both can be public statics declared in the header with comments stating their contract. That is the same approach being taken for TLrclibDown's ParseSearchAnswer and ParseRecordAnswer. Mocking Get instead would need a seam in the class and would tie the fuzz harness to the transport.

Edge cases the fuzz target should hit: bodies that are not JSON, are not objects, or lack response.docs, and a count of zero or a negative count. For metadata: no files array, entries that are not objects, names with neither extension, and names that EncodedPath rejects, for example ones that would climb out of the item, which must yield an empty result. The "archive" replay corpus should call both statics, and probably a harness still needs writing or checking for it. A unit test should confirm that mp3 is preferred over ogg.